Several fuzz targets build their seed corpus by copying the same loop: evaluate each Lua expression, serialize the value, pop it, and collect the bytes. The copies drift and bloat each target. Each target should list only its seed expressions, plus a custom writer where it needs one.

Today this target's seeds() gets the fuzz lua state and runs a loop over five expressions. It pushes each with fuzz::push_lua_value, writes it with fput_lua_object into an ostringstream, pops it, and keeps the string. The font target has the same loop. The savegame target varies it: it writes through write_saveslot_file and reads the file back. I want one helper in the harness that owns this loop. By default it produces the value record. It also takes an optional writer callback that gets the lua_State with the value on top, so the savegame case fits without needing a second helper.

In the helper the pop must come after the writer runs, because the writer reads the value at index -1. Its documentation should say that the value is pushed for the call and popped after. The harness then needs the value-record and sstream includes. This target's five expressions pass through unchanged, so the seeds should be byte-identical to before. A test should pin that down, and also check that the stack height is the same after the call.